Adjustment settings (sigma0, sminu, smaxu, smax, iteration limits and so on) live in one process-wide mutable object. Every piece of the bundle adjustment reads it implicitly, so two runs cannot use different settings, and tests must save and restore the global around each case. Settings should instead be passed explicitly to the code that needs them, starting with bundle image normal accumulation.

Right now BundleImage::addToNormals, addToNormalsInLane and the private addPointToNormals take no settings. They pull them from the global lsParams() accessor, presumably to scale observation cofactors by sigma0. The tests show the cost of this: the Q entries are checked against lsParams().sigma0, and the self-calibration fixture overwrites the global in SetUp and restores it in TearDown. Hidden shared state like this also makes concurrent lane accumulation depend on nobody changing the global mid-run. The fix is to thread a const LSParams& through the call chain. A forward declaration of LSParams in the header is enough, because only references cross it.

I put the parameter before the last out-argument in all three signatures (`observations`, or `group` in addPointToNormals), so callers pass inputs first and outputs last. Every caller has to change with the header. That includes the adjustment driver and the lane workers, which should pass the run's own settings (in tests, block.settings). It also includes readers such as applySupport and readObjectCoordinates, and ObjectPoint construction, which now takes the settings too. Tests should pin down that cofactors scale with the sigma0 that is passed in. A default-constructed LSParams stands in as the starting settings, so no global state is involved.